The updater should refuse image files that do not match their release's manifest.json and its signature, and it should tell the user why. It should also stop reporting "not found" for a file that is present but carries no version marker, and should instead say that the file is there but is not firmware. These messages can grow long with file names and reasons. Today's formatting cuts text off at a fixed buffer, so long messages must come through whole.

Right now the main form file has a private Formatted helper. It fills a single %s with snprintf into a 512-byte stack buffer, so any longer result is silently cut short. The new refusal message puts an arbitrary problem string from the bundle check after a long Russian sentence, and Cyrillic in UTF-8 takes two bytes per letter. A truncated reason would be worse than none. Both the startup code and CheckImagesBeforeUpdate need this formatting, so I want one shared version instead of a copy in each file.

I'll move Formatted into the updater texts header as an inline function. It first calls snprintf with a null buffer to measure the length, then allocates a string of that size plus one, formats into it, and pops the trailing null. If the measured size is zero or negative, meaning an encoding error or an empty result, it returns the format unchanged. That is a reasonable fallback for a user message. The header then needs cstdio and string. I'm not using a stream or a variadic wrapper, because the call sites only ever fill a single %s, and keeping that signature lets each file just add a using declaration.

The header also gains two texts: kBundleRefusedFormat, with one %s for what is wrong, and kNoVersionMarkerReason, which is appended after "\r" when the file exists but has no version. Tests should cover that a present but versionless image produces the message plus that reason while a removed one produces only the message. They should also show that a bundle refusal comes out untruncated even when its reason is long.